The document openers ("evrak") in the received cheques, own cheques, main window lists and the account cards window do nothing today; the account cards' button is even greyed out. Users need them to open the documents of the record currently selected in each list.

Today the application object owns the forms (cari, çekler, düzenlenen çekler, Form3 and so on), but nothing in it shows record documents. TcariF greys out its evrakEkleBak button because the pictures do not exist yet, and the evrak menu items in the cheque lists and main window are probably disabled or unconnected. I want one document window per kind: received cheque, own cheque, account card and cash movement. The application owns them like the other forms and resets them first in its destructor. Cash movements only get their opener later, with the cash view.

I add a private wireDocuments(), called from the constructor. It looks up each opener QAction by object name and enables it. On trigger it reads the key of the current row, either cek_ind or cek_giris_id depending on the grid. It opens the window only when the dataset is active, a row is current and the key is valid and non-null. If an action is missing, it is skipped quietly. The cards window emits evrakIstendi, and its button stops being disabled. The accounts test should now expect JvXPButton1 to be enabled.